The software-list tests carry a liveSmoke case. It reads the running machine's dpkg status, package registry, autostart entries and kernel modules, then prints timings. Its results depend on whatever host it runs on. It mostly logs numbers instead of checking behaviour, and it duplicates coverage that belongs with the other live, whole-machine checks. The same pattern sits in the Linux sources test suites. The software-list suite should check only fixed, controlled inputs so it is deterministic and fast. Live-machine checks should be kept where they actually assert something meaningful.

TestListsSw::liveSmoke builds a default SysRoot on the real machine. It times reading /var/lib/dpkg/status, parseDpkgStatus, dpkgPackages and makePackageRegistry, then logs those timings with qInfo. Its checks are loose: the dpkg and status counts match, and the registry has at least as many entries as status. It also runs a DisplayName lookup that should match nothing, lists autostart entries, and asserts that kernel modules are non-empty unless /sys/module is missing. Most of this is benchmarking output, and the pass/fail outcome depends on the host's package database and kernel.

The broader cleanup removes the liveSmoke cases from the other Linux sources suites as well. The hardware suite keeps only the disk-index agreement, renamed to liveDiskIndexes. The process and service checks become processesAndServices, which goes through the Worker signals in another test file, and that file already has a dpkg-versus-installed comparison nearby. So the live package checks in this suite are probably redundant with that end-to-end coverage. I could trim liveSmoke down to its assertions instead of deleting it. But the assertions that matter, such as the dpkg count agreeing with the parsed status, are better exercised against fixture roots that this suite already uses. The timing printouts have no place in a unit test.

Two edits are needed in this file: drop the private slot declaration, and drop the function body. After that, QElapsedTimer, QDir, makeAutostartRegistry, makeLinuxDriverSource and kHklmRun may no longer be used here. I need to check the includes and helpers, though some are probably still referenced by other cases, such as kHklmUninstall in the registry tests. I should confirm the remaining guard tests, ending with guardStopsRealStart, still compile and close the class correctly.

No new test is needed in this suite. What matters is that the fixture-based tests keep pinning down the parsing and registry shape. The surviving live coverage elsewhere should assert behaviour, such as the process's own path and the valid service states, rather than print timings.